The health-file writer has two problems. A new file's records come out all zeroes, so every event reads as "not supported". That is not what a real instance writes, so tests and demonstrations have to spell out all fifteen states just to get a plain healthy file. New files should instead hold every event as supported and not set.

Its refusals are also vague. An unknown option at the end of the line is reported only as "missing value", and nothing says which option lacks its value. It also needs a `--help` that explains the options and the state values.

Today, without `--update`, `fill` zeroes the region and sets the magics, the version, the ready flag and index 0. The records keep their zero state bytes. Per the documented meaning (0 not supported, 2 set, anything else not set), a fresh file therefore claims an instance that supports no event at all. A `--record` edit only replaces the leading events it lists, and the events after the last value keep whatever they hold. So `--record 2=1,2` on a new file leaves events 2 through 14 unsupported, which rarely matches what the caller pictured. An instance writes a non-reserved "not set" byte for supported events it has not set, and a new file should look like that.

I'll introduce one constant, `kStateNotSet = 1`, and fill every record's state array with it in the non-update branch, before the `--record` edits are applied. Edits then set or withdraw single events against a realistic baseline. A static_assert ties the constant to `GIMH_STATE_UNSUPPORTED` and `GIMH_STATE_SET`, so it can never collide with either. In update mode I leave the states alone, because that mode must change only what is given, zeroes included. The header comment and the help text need to say this, and the `--record` description should spell out the state values and that trailing events keep their state.

The usage problem comes from the order of checks in `parse`. After handling `--update`, it tests `i + 1 >= argc` before it knows whether the option exists. As a result, a trailing `--bogus` is reported as "missing value". Something like `-x 1` swallows `1` as a value and only then falls through to the final `else` as unknown. Neither message names the option when a value is missing. I'll list the valued options in a small `kValued` table and check membership first. An unrecognised name is then refused as "unknown option X" before any value is consumed. A known option at the end of argv gets "X needs a value". With that check done up front, the final `else` of the dispatch can simply be `--truncate`. I prefer the table to reordering the if-chain, because the chain has to consume the value before it dispatches.

For help, I'll pull the usage text into `kUsage` so that `usage` and the new help path print the same lines. `usage` still writes the reason first, then the usage line, to stderr, and exits 2. `--help` and `-h` print the usage line and an option summary to stdout and exit 0. They are checked at the top of each loop step, so `--width 32 --help` still shows help. A word like `--help` that sits in a value position, as in `--home --help`, is taken as the value. I accept that, since it is consistent with how other values are read.

Other files are affected. The existing tests compared records with an all-zero string, so that expectation becomes all ones. The update test's `rec2` now expects `1,2` followed by ones.

New tests should pin down the following. In both widths, a new file's unlisted events read 1 and `--record 4=0` can still withdraw one. A later `--update --record 4=2,2` touches only those events and leaves other records intact. Each refusal starts with its specific reason line and includes the usage line, and nothing is written. The cases are an unknown long option, an unknown short option followed by a value, a trailing valued option, and a bad number. Finally, `--help`, `-h` and `--width 32 --help` should exit 0 with the usage line first and the state wording present.